The save result type and the wording for a refused save sit in the shell header next to a QWidget dialog helper, so non-UI code such as transfer code has to depend on the UI layer to use them. They should be reachable from the database layer, with behaviour unchanged.

Today this header pulls in db/database.h and defines SaveOutcome (an ok flag defaulting to false plus a db::Error) and declares saveErrorText. saveErrorText is defined in the matching source file: for db::kErrLocked it returns db::failureSentence(db::kResultBusy), otherwise error.text. That is plain database logic, but anyone who wants the result type also gets the forward-declared QWidget and reportSaveFailure. With server transfer code probably being split out of shell into download and upload parts, that coupling is probably what has to go. I could forward-declare instead, but SaveOutcome is a base that save result types derive from, so it needs a full definition. Moving the struct and saveErrorText into a db-level header and including it here keeps every current user compiling.

That header must still supply db::Error, because reportSaveFailure takes one. The definition of saveErrorText leaves this source file, so it has to be recreated in the db layer with the same locked-to-busy mapping. Tests should pin that a locked error yields the busy sentence whatever its text, that any other error yields its own text, and that a default SaveOutcome is not ok.